The RAW HDR merge decodes and develops every exposure of a bracket up front and keeps them all in memory until the merge finishes. On long brackets or large sensors this uses a great deal of memory, and it grows with every file added. The merge should hold at most two developed exposures at any time and still give the same result. It should still decline cleanly when a file is no RAW merge source. Progress should advance steadily per frame rather than in one long loading phase.

At present `_raw_merger` calls `load_sources`, which builds an `_merge_image` for every file into `m_sources`. Those are then sorted, pruned by `drop_redundant_dark` and merged one by one. Progress spans loading over 0..0.5 and merging over 0.5..0.95. Every developed bitmap is alive at once, and that is the memory problem. `source_count()` just returns `m_sources.size()`.

To process frames darkest first without decoding them, I need each file's EV and size beforehand. A probe, `probe_raw_source`, returns a `_raw_source_info` from the meta alone and raises the same pre-decode errors as the `_merge_image` constructor. With it I can write `probe_sources`, which fills a vector of (path, info) pairs and returns false, after logging, when some file is not a RAW merge source, so the caller still falls back to the bitmap merge. Then I develop frame j, fold it into the reference, and release it before the next. With `m_sources` gone, `source_count()` reads a new `m_count` of the frames actually merged, not counting dropped dark ones. I need `<utility>` for `std::pair`. `drop_redundant_dark` works on a vector of developed images, so I still need to check how dark frames are dropped in the streaming path. It can probably only happen as each frame is developed.

Progress for frame j of n becomes developing over [j, j+0.5)·0.95/n and merging over [j+0.5, j+1)·0.95/n, then 1.0. Tests should confirm that the merged result, the count and the fallback on a non-RAW file all stay as before. They should also confirm that progress stays monotonic.